The DCS and GSM APC calibration sequencers each carry their own copy of the same per-level logic: building the APC write command, storing the settled DAC value into the band's table, reporting progress, running the top-level fill, and stepping through sub-bands. The copies differ only in band-specific numbers and fields, so any fix has to be made twice and they can drift apart. I want a single shared implementation of this logic used by both bands, with the commands sent, the values stored and the progress messages left exactly as they are today.

Today each sequencer defines its own ApcWriteLine, StoreApc and Evaluate in an anonymous namespace, plus the S_FILL_WRITE branch of NextAfterAnswer. In the DCS file, ApcWriteLine prefixes with ApcCommandPrefix(true, DcsSubBand). StoreApc maps the level to a column by subtracting DCS_FIRST_LEVEL, ignores sub-bands outside 1..3 and columns outside 0..APC_TABLE_LEVELS-1, and writes ApcDac into DcsApcTable. Evaluate runs UpdateApcSearch. It re-issues the write while the search says go lower or higher, fails on an instrument fault, and otherwise stores, reports and advances the level. When FillDcsTopLevels is pending it also clears the flag, remembers ResumeLevel and jumps to DCS_FILL_FIRST. Past LastLevel it cycles the sub-band through 3 back to 0, and at 0 it heads for RF disable. The GSM file repeats all of this, with level used directly as the column, a fill from 0 up to GSM_FIRST_LEVEL, and its own flag and table.

The cause of the duplication is that the differences are purely data: the prefix flag, the level offset, the first level, the fill range, which sub-band field, which fill flag, which table, and which state ids to jump to. That suggests describing each band once and writing the logic against the description. I'll add an ApcBand descriptor with name, dcs, firstLevel, levelOffset, fillFirst and fillEnd, and member pointers to SequencerState::DcsSubBand or GsmSubBand, CalState's fill flag and its APC table. It also needs the handful of state ids the shared code must jump to: level, sub-band, evaluate, fill level and RF disable. On top of it go ApcWriteLine(band), StoreApc(band, level), EvaluateApcLevel(band) and AfterFillWrite(band), each a const DCS_BAND or GSM_BAND built with designated initializers.

I considered keeping per-file functions and only passing a dcs bool down, branching inside. But that spreads band knowledge across every shared function and still needs each file's enum values. A virtual base class would be heavier than the problem needs, since the band state already lives in the global CalState and SequencerState, and member pointers reach it without moving anything. The state ids differ per file because each has its own enum, so carrying them in the descriptor is simpler than unifying the enums.

Things that stay per file: SettleWaitMs differs by band, NextAfterAnswer's other transitions stay, and what follows RF disable differs. DCS waits and goes to S_SAVE, while GSM goes to CAL_DONE. NextAfterAnswer no longer needs its InstrumentState reference, because the fill counting moves into AfterFillWrite. The S_FILL_WRITE step still calls StoreApc before issuing the write, just with the band. The shared implementation has to live in a new source that both files include via calibration/ApcBand.h, and the build probably needs to list it.

The edge cases to preserve are subtle. Progress text must print level minus levelOffset so DCS still shows PCL 0..15 rather than the held values. Per the comment, those are PCL 0..15 held as 100..115. StoreApc must apply the same offset during the fill, so the DCS fill levels 129..131 land in columns relative to DCS_FIRST_LEVEL and are still bounds-checked against APC_TABLE_LEVELS. AfterFillWrite must keep the strict less-than against fillEnd and restore ResumeLevel. For GSM that means filling levels 0..4 and resuming after level 5. The sub-band wrap must still treat values at or above 3 as the end.

A test should run both sequencers against the simulated bench and pin down several things. The exact command strings should match, including the sub-band prefix. Both APC tables should end up identical, including the filled entries. The progress lines should keep their prior wording, and the state sequence should hold: fill once after the first level, a sub-band cycle of 1 to 3, then RF disable. An instrument fault during evaluation should still end in CAL_FAILED.